Two tests build the same fixture in their own way. It is a link, planted by another user in a sticky folder writable by all (as /tmp), that points at one of this user's drawings. One test checks the result of chmod and the other ignores it. The nobody uid, 65534, is also written out in several places. The fixture should be set up one way, in one place, with a failed chmod always reported.

At the moment the host test makes a "sticky" folder, asserts that chmod to 01777 succeeds, creates a symlink to b.png, and then uses lchown to 65534 to decide whether to add the "a link another user planted" case. The other helper, expectLinksRefusedAsTheSystemRefusesThem, does the same work but ignores the chmod result. If chmod failed there, the test would run against a folder that is not sticky and still draw conclusions about links. The picture-file tests each declare their own kNobody. The as_user support header is already about acting as another user, so I will put the fixture there, next to asUser. I will call it plantedLink(folder, target). It returns the path of the link, or an empty string when lchown is refused, so callers can skip the case instead of failing when the process has no privilege.

A chmod failure is an error in the setup, not a missing privilege, so I will throw a std::system_error carrying errno. That gives both callers a loud failure in place of the old ASSERT in one and silence in the other. The call sites switch from testing a bool to testing planted.empty(). The skip message in the helper stays as it is. I will drop the sys/stat and unistd includes those files no longer need and include as_user.h wherever kNobody is now taken from the shared header. The tests themselves should still expect "Permission denied" when the link is owned by nobody, and should still skip that case when lchown is refused.